Reading a bookmark table whose end CPs lie far apart, as in a damaged or hostile file, can hand std::sort a comparison that is not a consistent order. The sort must not be given such a comparison. Bookmark ends should instead always sort into one well-defined order by CP, with ties kept stable by index.

When the bookmarks are built, each end CP is read from the bkl table into b->ends, and the array is sorted with a comparator that takes int32_t(x.end - y.end) and checks its sign. That works only while the two CPs are within 2^31 of each other. Ends such as 0, 0x60000000 and 0xC0000000 defeat it. Each step from one to the next is a positive difference, and so is the wrap from 0xC0000000 back to 0. The "less than" relation then goes round in a circle, which std::sort is not allowed to receive. I'll compare the two CPs directly as int32_t values instead. That is a total order, and equal ends still fall back to the index.

I keep the signed reading rather than switching to unsigned on purpose, because the order stays the same for any pair whose difference did not overflow. Only the overflowing pairs change. I'll leave a comment next to the comparator saying why.

The test should spread 48 ends over values like 0x7FFFFFF0, 0x80000010 and 0xC0000000. It should check that reading succeeds and that the ends come out sorted as signed CPs.